The rule for recognising a disk by its signature sector is written out twice today, once in quenrip and once in the benchmark, and the way a test disk gets its signature is copied across several test and sample-making files. I want one shared definition of each, so the rule stays the same everywhere.

Today quenrip and the benchmark each define their own anonymous `startsWith`. Each reads the delivered bytes of the signature sector and checks that they hold at least as many bytes as the signature and begin with it. The header already holds `SignatureSector` and the signature constants, so the matching rule belongs beside them as a constexpr function. It must keep the size check exactly: a short read, where `delivered` is smaller than the signature, must not match. Then both callers drop their copies, and quenrip no longer needs `<algorithm>`, while the header now does.

The writing side is also scattered. The sample disk maker indexes `sectors[SignatureSector::r - 1]`, and the others loop over the sectors, matching on `r`. A `withDataStart` helper already exists in the test support. I'm moving it into the fixture namespace so the benchmark, the sample maker, the fuzz target and the tests all share it. A test should check that a match fails on a too-short sector, and that an empty signature matches.